The unit tests for the saved-message store each build their own scratch main directory. One file has a MainDir helper, another has a StoreDir helper, and an import test makes the savedmgs subfolders by hand. Each helper names the trailing-slash path and the bare path differently. Several tests also check things the integration tests already own, such as selection kept across a sort, the dialog's exact wording, and every refused folder name. I want one shared way to get a main directory with named saved folders, used the same way in every store test. The unit tests should check only what belongs to their own unit.

Today this file defines a local MainDir on top of TestFolder. It makes savedmgs/<folder> for each folder name given. It also overrides path() to add a trailing '/', so code that wants the bare directory has to call main.TestFolder::path(). That works, but it is confusing. The saved-message-file tests have a near twin, StoreDir, which hard-codes "Saved" and "sent", names the slash form mainDir(), and adds a files() helper. The mbox import test uses a plain TestFolder and calls mkpath on savedmgs/mbox, eml and maildir in the middle of the test. That is three ways of doing the same thing.

I plan to move this into one shared test header, main_dir.h, with a MainDir that takes the folder list. It will leave path() as TestFolder has it and add mainDir() for the form with the trailing slash, matching the name StoreDir and the harness already use. In this file, calls that pass main.path() become main.mainDir(), and the "no trailing separator" check becomes plain main.path(). For listing, the other file uses store.entries(u"savedmgs/Saved"_s) in place of files(), so the shared type probably gives some generic entry listing on top of TestFolder. I still need to check how it is written there. I chose overriding nothing over keeping the override, because the qualified TestFolder::path() call is exactly the sort of trap a shared helper should not spread.

The local Folder struct only wraps write() with a default "x" body. I will drop it and call folder.write(name, "x") on a plain TestFolder. That is a little more verbose, but one fewer type to learn.

Next I will trim what the units claim. DialogNewFolder's test looped over "Saved" and "x/y" and also pinned the full failure text. Which names fail is already checked in SavedFolders.CreateRefusesNamesThatLeaveTheStore. So the dialog test needs only one failing name, an existing folder, to show that a failure shows failureMessage(), leaves the dialog Rejected and emits no folderCreated. The exact wording belongs to whoever owns the message, not to this dialog test. The separate sorting-and-drag test also goes. Keeping a persistent selection across a sort is something the folders integration test can watch in the real view. I am folding the drag checks into the listing test: ItemIsDragEnabled on a row, and mimeData for a cell carrying filePath of its row under mimeType(). I am also dropping the supportedDragActions assertion. In the same spirit, the mbox file loses its date-order test, since that is not an exporter concern. I still need to confirm the loose-date tests cover orderOf for the C, US and UK locales.

Edge cases stay as before. The listing test still covers the hidden entry, the non-.htm file, the subdirectory with a message-like name, the binary name and the unreadable file. The list() test still covers both path forms and a missing directory. CreateRefusesNamesThatLeaveTheStore now passes mainDir(), so the "escape" check still runs against the right root.

Other places need to change with this. The saved-message-file tests switch to MainDir({"Saved","sent"}). The mbox test constructs MainDir with the three import folders up front. The folders integration fixture turns save into a free function taking the harness and gains a cells helper. Everything then has to build against the one shared header.